In the puantaj recompute form, the numeric fields hold up to ten digits. When one is full, focusing it and typing does nothing, because the validator rejects the extra digit. Users have to clear the field by hand first. Focusing a number field should let typing replace the old value. The form's database error messages should also read and behave the same as those on the other screens.

Today `numberBox` builds a plain QLineEdit with a validator for zero to ten digits. Focusing such a field leaves the caret wherever the click put it. Once the field is full, every keystroke fails the validator, so nothing can be typed. The shared widgets now have `MaskedBox`. It selects all of its text on focus-in, and the select-all is queued so a mouse press that gave the focus cannot undo it. An empty mask means no input mask is applied. So I can build the number field as a `MaskedBox` with an empty string and keep the same regular-expression validator. The field gets the select-on-focus behaviour without a mask fighting the validator. Writing a custom focus handler here would duplicate what `TimeBox` already inherits.

The form also builds the "Bilinmeyen bir hata oluştu.Hata kodu:" message by hand in two places: the combo-loading catch in the constructor and the `runRecompute` failure in `cmdHesapla_Click`. Other forms now call `showUnknownError`, so I use it here too. I pass `UserMessage::Information` to keep the current severity. A test should pin down three things. Focusing a full ten-digit field and typing a digit replaces its content. Clicking into the field still ends with everything selected. The error paths show the shared unknown-error text.